When a scan runs with `--encoding auto` and the file's name contains characters GBK cannot represent, the workbook's first data cell should show the file name exactly as it is on disk. That matters because users rely on the cell to match the name they see.

The test `EncodingScan.WhatCountsWhatIsDetectedAndWhatIsTold` already covers the plain-text report. With `--encoding gbk` and `--no-export`, the report for `limit` is written as "Input file:" plus the path, CRLF endings, and the GBK bytes for 学习. It also checks that `--encoding latin1` exits with status 2 on that file. What it never checks is the workbook path for a name GBK lacks. In auto mode the name probably passes through the same detected or fallback encoding as the content, so a character outside GBK could end up mangled or replaced in the cell. I want to pin down that the name is a property of the filesystem and is not re-encoded through whatever encoding the content uses.

In the same test I run `--encoding auto --report report name`, read the file with `ReadWorkbook(Workbook())`, assert that `cells.ok` is true, and then require that `A2` equals `name` byte for byte. Using `ASSERT` on `ok` keeps a broken workbook from being reported as a misleading mismatch in `at("A2")`. If `A2` comes out wrong, I still need to look at where the workbook writer takes the input name from, and make sure it uses the name as given rather than a version round-tripped through GBK.